The print menu of the results can print the report, the check table, the hard copies and the calculation trace. It cannot print the solved case's temperature profile, although the result form now shows that profile on a tab of its own. Users want a new menu choice, key 8, that prints the profile as a table. Where a profile can be drawn, the chart should be printed too, so the paper record matches what the screen shows.

Right now readChoice prints the menu, then the trace choice from kTraceChoice, one string per presentation. runPrintMenu dispatches on the choice string, and "7" sends printedTrace to the printer. The trace entry's indentation differs between presentations: three spaces in the first, four in the others. A new line for the profile should follow the same pattern, so it lines up under the trace's choice. I need a four-entry table indexed by static_cast<int>(p), English and Japanese, printed right after the trace's entry. For "8" I build the text with a new printedProfile(in, shown, p, drawn) and print it with printText, then set printed. printedProfile also reports through the drawn flag whether there was a profile to draw. The chart hard copy, HardCopy::ProfileChart (named "PROFILE" in replays), is added only when drawn is true. A case without a profile still prints its table text, probably the explanation of why there is none, and never an empty chart.

Tests should check three things. The menu shows the new line in each presentation. Choosing 8 on a solved case records the profile text and then a PROFILE hard copy. Choosing 8 when nothing can be drawn records the text only. I should also confirm that "5" still leaves the menu and that key 8 here doesn't collide with the platform's result-window keys in the results menu.